A deleted session record still sits as a ".tvr" file under the sessions folder, so anything that takes a run file path can still open it, summarize it or rewrite its notes. A deleted record should be reachable only through restore. Opening, annotating or summarizing it by path should be refused with the usual "not in the sessions folder" error, and its notes should stay untouched.

Right now check_run_file_path canonicalizes the path. It only requires the file to lie inside the sessions folder and to have the exact "tvr" extension. Deletion moves a record and its companions into a per-deletion folder under ".deleted", which is itself inside the sessions folder, so the check passes. load_session, update_session_notes and summarize_session_file all probably go through this check, so they can reach the moved record. I want to reject any path whose part relative to the sessions folder includes the recycle folder's name. Putting the check in this one shared gate covers every path-based entry point at once and reuses the existing error text. I'll give the ".deleted" name a single shared constant and use it in check_recycle_dir too, so the two can't drift apart.

Comparing path parts, not doing a substring match, avoids rejecting names that only contain ".deleted". The test should extend the delete-and-restore case. For the moved ".tvr" file, each of the three calls should fail with "跑次文件路径不在 TAVRIN sessions 目录内", and the notes companion should still read {"name":"备注","note":""} afterwards, which shows the refused update wrote nothing.